A start frame whose name bytes are not well-formed UTF-8 still decodes today. Each bad byte becomes a replacement character, so the decoded frame may no longer encode, because its name can run past the 255-octet limit. Such a frame should fail to decode. A frame that does decode should encode back to exactly the body it came from.

Right now AirLinkFrame::decode reads the name with QString::fromUtf8. That call is lenient: a stray byte, an overlong form, a surrogate, a cut sequence or anything above U+10FFFF turns into U+FFFD, which takes three octets when encoded again. A name of 255 bad bytes therefore decodes fine and then cannot encode. The fuzz target gets around this today by comparing a second decode with its encoding instead of checking against the original body. I want decode to reject these names, so I'll use a QStringDecoder for UTF-8, decode the slice through it, and return nullopt if hasError() is set.

One trap is the byte-order mark. By default the decoder drops a leading BOM, which would change the bytes on re-encode. ConvertInitialBom keeps it as U+FEFF. Along with the fix, the header comment should say the name is well-formed UTF-8, and the fuzzer can require that the encoding equals the body exactly. The tests should cover a Korean name containing U+FEFF, a leading EF BB BF, each kind of malformed sequence, and 255 bytes of 0x87.